While a colour flash plays in the text control, the main window's tick keeps running at its fast pace every step. This happens even when a slow fade leaves the background colour the same for many steps in a row, so the program wakes often and does nothing useful. The tick should be able to sleep through the steps that change nothing on screen. Those steps should still count, the flash should still end on time, and the colour should change at the right step. A drag scroll, which moves the text, must never let the tick sleep this way.

The text control's animation_callback advances the colour flash each step and returns whether flash_remaining is still positive. At that point the control stays in the animation registry. Other parts are gaining the pieces for the rest: a per-window hook that says how many of its next steps change nothing, up to a limit; a registry-wide minimum over every animated window; and a doze in the tick pacing that later runs the steps that passed. The text control has to answer that hook honestly. It is the one window whose flashes make long runs of identical colours, because a slow fade truncates to the same byte for many steps.

My answer is built from three pieces. It defers to the colour flash's own look-ahead, steps_unchanged, which takes the base background, the colour shown now and the limit. It caps the limit at flash_remaining minus one, so the step that empties the counter and takes the control out of the registry is never slept through. It returns zero when a drag scroll is active, since a drag scroll moves the text every few steps, and also when no flash is running or at most one step remains.

The test here should pin down the contract from the outside. It plays two overlapping slow fades. For every step counted as unchanged, the callback must still return 1 and leave model.background exactly as shown. The next step, unless the limit was reached, must change the colour or end the flash. At the end the answer must be zero. Most steps should turn out skippable, which shows that a fade really lets the tick doze. Finally, after one fade step has truncated the colour, setting drag_scroll_speed must force the answer to zero.